When these tests run as root, for example in a container CI job, the QtWebEngine tests fail because Chromium's sandbox cannot start under root. The CTest environment property meant to turn the sandbox off does not reach the test process. Root runs should work, and the sandbox should stay on for normal users.

The test main builds a test video with ffmpeg and exits with 1 if that fails. It then creates QApplication, sets up KestrovWebProfile on a temp folder and runs RUN_ALL_TESTS. The sandbox switch is supposed to come in through the CTest ENVIRONMENT property. gtest_discover_tests probably splits that list of entries, so QTWEBENGINE_DISABLE_SANDBOX never reaches the test process, and Chromium refuses to run as root. I could keep working on the CMake quoting, but that depends on how discovery handles lists. It is more robust for the test binary to set the variable itself, before QApplication is built, because WebEngine reads it at startup.

I check geteuid() == 0 and only then call qputenv, so a normal user keeps the sandbox. I also don't want a wrapper script, because a developer running the binary from a terminal as themselves should not lose the sandbox. This needs unistd.h, which is POSIX only, so this test is probably Linux-only anyway. The CMake ENVIRONMENT entry can probably be dropped or left alone. Running the suite as root in CI is the real check that the tests now start.